The receive command in the command-line tool wires the serial port to the receive cycle by hand: it opens the port, drops stale bytes, drains reads into the cycle, handles a lost port, drains again on a stop signal, polls on a 100 ms timer and prints progress. The main window does much of the same wiring separately. Two copies of the same receive behaviour will drift, and a fix made in one will be missed in the other. The tool and the window should run a receive the same way, with identical draining, stopping and port-loss handling. The tool's messages, block limit and exit codes must not change.

In runReceive, once the device path is resolved, the code opens a QtSerialPort and reports "no such device" on OpenError::NotFound or the device plus the reason for any other error. It then calls discardWaiting and installs the stop signals. A ReceiveCycle is started on the absolute output path. A local drain lambda feeds readAll into cycle.feed until nothing is left. Lambdas on readyRead, disconnected (drain, then portLost), stopRequested (drain, then requestStop) and onEnded (close the port, quit the loop) complete the wiring. A QTimer at 100 ms calls poll and prints the progress line at most once a second while running.

The window does the same job with its own drainPort, poll_ timer, port-loss lambda and progress bookkeeping. That is the actual problem. Both front ends re-implement how bytes become blocks and how a receive ends, and the two copies differ in small ways. I want one object, constructed from the state, the clock and the port, that owns the port's lifetime, the draining, polling and ending. It should signal ended and progress so each front end only reacts. Pulling out just the drain loop would still leave two copies of the stop, port-loss and poll logic, so the session should take all of it. The tool keeps only what is its own: error wording, the block limit and the stderr line.

Error reporting is the delicate part. Opening the port now happens inside the session's start, so start must report which step failed and, for the port, the OpenError. If the work file fails, the tool prints s.message() as before. NotFound keeps "%1: no such device", and any other port failure keeps "%1: %2" with the reason. The order changes, though. Stop signal handlers are now installed before the port is opened, and an install failure is reported before any port error. I think that is acceptable. I need to confirm the session still discards waiting bytes on open, because bytes sent before the receive belong to no measurement.

Stopping has to keep the guarantee that every block already arrived is kept, so the session's stop must drain before it requests the stop. I connect stopRequested straight to it. The block limit still lives in onBlock and calls requestStop through session.cycle(). I keep a const reference to the cycle for blocks(), skippedBytes() and end() afterwards. Port loss must still drain before portLost, and the session must close the port when the cycle ends, since the tool no longer does. Quitting stays deferred via a zero-delay singleShot so it does not reenter the loop from inside a signal. The initial drain before exec stays, and exec runs only while the session is running, which covers a receive that ends at once.

Beyond this file, the main window drops port_, cycle_, poll_ and the rate bookkeeping. It connects to ended, blocksArrived and progress, keeps onProcessed on the cycle, and disconnects ended in its destructor in place of nulling onEnded. Every cycle_.running() check becomes session_.running(). Includes switch to the session header. Whether the progress signal's cadence matches the old once-a-second throttle in the tool still needs a look.

Tests should drive the session with a fake port and a fake clock. They should check that a missing device reports the port step with NotFound and a bad output path reports the work-file step. A stop signal must keep bytes already queued. A lost port must drain, then end, and close the port. The block limit must stop after exactly the requested number of blocks. Progress must be emitted while running.